Showing dates in the clipboard history opens an ICU date formatter, and each one costs megabytes of memory just to show a timestamp. Dates should appear exactly as they do now but cost far less memory. ICU should be used only for languages or cases that cheaper data cannot cover.

Today dateAndTime turns the language code into an ICU locale by replacing '-' with '_'. It then opens a udat formatter with the medium styles, so the month is shown by name or number as the language prefers, and seconds are shown. Opening that format loads the language's patterns, which costs megabytes. The relative-time text has the same cost problem and is being moved in the same way. I want the build to extract the pattern and texts from ICU ahead of time. Then the usual path just writes out the date from the moment converted to local time, using LocaleDatePattern::format. A null QString means "not covered," and in that case the existing ICU path runs unchanged. I am not caching the formatter harder instead, because even one open formatter is the cost I want to avoid.

Edge cases need care. An empty but valid result must not be mistaken for "not covered," so the fallback test has to be isNull, not isEmpty. Locales missing from the table must still reach ICU. The extracted data probably mirrors what ICU's medium pattern gives for the local time, but I should still check that time zone handling matches. A test should compare the written text with ICU's output for several locales, and check that an unknown locale falls back to ICU.